Closing the main window writes the serial number box back to the stored next number unconditionally. If another station has given higher numbers meanwhile, or the box holds no number, the store is set back and the same serial number can be given twice. The stored next number should never go back. A box without a number should leave the store as it was, and stored values that cannot be a next number should show as 0.

Today `SaveSettings` calls `StoreSerialNumber(SerialNumber)`. That writes whatever the window holds, including -1 when the box text is not a number. On the next start a stored -1 shows as an empty box, and the tests pin exactly that: "abc" comes back as "" with `SerialNumber` at -1. This gets in the way now that autoincrement takes its number from the store under a lock, so that a station beside the window never repeats one. A closing window must not undo numbers the station took. So saving becomes "at least" (`StoreNextSerialAtLeast`) and never lowers the stored value.

The tests have to follow. Typing "abc" no longer stores -1; the store keeps what it had, which in this test is nothing. So the box shows "0" and `SerialNumber` is 0, and the comparison becomes a plain `toInt()`. A stored -1 should probably be treated like the other unusable values and shown as "0", and the loading code needs a look to confirm it rejects values below 1. I also want a case for "2147483648", a value just past the signed 32-bit range, which probably means every number has been given. It must show "0" and never wrap to a negative. The never-go-back behaviour on close is pinned by a separate test.